The per-row tick boxes in the table are drawn by the widget style at its own indicator size. That size can differ from the table's fixed 13-pixel slot, so they look wrong or get clipped. Each box should draw exactly at the table's size, whatever the platform style, and a click anywhere on it should toggle it.

Right now each Linie holds a plain QCheckBox, and the header only forward-declares the class. TablePanel::bauen gives the box a geometry of Tabellenlayout::HakenGroesse square. The style still paints its own indicator and label area inside that rect, so the look depends on the style's metrics rather than the table. Hit testing also follows the style's indicator rect, not the whole box. Setting a stylesheet or sizing the indicator would still leave this to the style. So I'll subclass QCheckBox as TickBox and override paintEvent to draw a white square, or the Button colour while it is held down, with a Dark-coloured border and a polyline tick when checked. I'll also override hitButton so the whole rect counts as a hit.

Because the subclass lives in the header, the header now has to include QCheckBox, and the forward declaration goes. Linie::haken becomes a TickBox*, and bauen constructs TickBox. The tick coordinates assume a box about 13 pixels wide. A test should check that clicking anywhere inside the box toggles isChecked.